The command-line tool can convert images with `exact` or `diffuse`, but it cannot produce a palette file. A user with several images who wants them all to share one colour table has no way to build that table from the tool. We want a `palette` command. It takes one or more BMP inputs and writes a single high-quality palette to `-o PALETTE`. It honours `--palette FILE` and `--fixed N` for colours the user wants kept, and lets the user choose the output format with `--format raw|act|gpl|jasc|riff`. Options that make no sense for it should be refused clearly. The palette must never overwrite one of its inputs.

Today `ParseArguments` knows two commands, `exact` and `diffuse`, and refuses anything else with "unknown command". The value-taking options are `-o`, `--output`, `--palette`, `--fixed`, `-d` and `-j`. `FindCollision` maps each input to an output via `OutputOf` and checks that no output lands on an input. The usage text lists only the two converters. A new palette-making command therefore touches parsing, validation, the collision check and the help text in this file. The runner itself will sit with `RunDiffuse`, which can share a helper for reading the fixed colours.

I'll add `--format` as a value option and validate its word at parse time. `palette::FormatOfWord` from the palette-format code already knows the accepted names, so calling it here keeps the accepted words in one place instead of copying the five strings. Only the raw string is stored in `options.format`. The runner can convert it again when it writes the file. Keeping the stored option a plain string keeps `Options` free of a palette type. A bad word gets "--format takes raw, act, gpl, jasc or riff".

Validation order matters because each case should get its own message. First I check that the command is known. Then `--format` with any other command is refused as "belongs to palette". Then `palette` with `--adaptive` or `-d` is refused. There is only one output file, and the palette is always the high-quality one, so those options have no meaning there. The existing rules still apply to `palette` too: `--fixed` above 0 without `--palette`, and at least one input. After the empty-input check, `palette` without `-o` gets "palette needs -o PALETTE". The existing "-o takes one input file" rule must skip `palette`, since many inputs feeding one `-o` is the whole point of it. The `-o`/`-d` exclusion needs no special case, because `-d` is already refused for `palette`.

`FindCollision` in its current form would call `OutputOf` per input. That makes no sense for `palette`, where the output is the palette path. So for `palette` I look up `FileIdentity(options.output)` among the input identities and report "the palette would be written over an input" with that input's name. Otherwise there is nothing further to check, because there is exactly one output.

An edge case is `--fixed` given without `--palette`. `--fixed 0` still passes, as it does for `diffuse`. Anything above 0 is refused by the existing check, which runs for `palette` too. `-j` stays allowed, and the palette must come out the same whatever the thread count. That is a property of the runner, but the test should pin it.

Tests should cover each refusal message: `palette` without `-o`, `palette` with `--adaptive`, an unknown `--format` word such as `bmp`, and `--format` given to `diffuse`. A run test should write the palette once as `gpl` and once as `jasc` with different `-j`. The JASC header should be correct and the two tables identical. The user's fixed colours should come first. Feeding the result back through `diffuse --fixed 256` should keep the pixels of images whose colours fit.